The download test for the getfile code sets up its FTP fixture file with hand-rolled boilerplate: it creates the directory path, opens the file, writes the source text and closes it. This is verbose, and the same setup is probably repeated in other tests. Fixture-file setup should take a single checked call, so tests stay short and consistent.

Right now `TestGetFile::downloadsIntoPlayers` builds the fixture step by step. It calls `QDir().mkpath` for `day1/1001/add` under the temporary server root, opens `add.c` with `QFile` in WriteOnly mode, checks only the open with `QVERIFY`, then writes `"int main() {}\n"` and closes. None of this is the point of the test. The return value of `write` is also ignored, so a short write would go unnoticed.

I will use a shared helper from `common/testfiles.h` that creates the parent directories, writes the contents and returns success, wrapped in one `QVERIFY`. A local static function would only help this file; other test files that write fixtures can probably reuse a common header too. The helper needs to create missing parent directories and report write failures, not only open failures. The header has to be on the test target's include path, so the build setup may need a look. The test's assertions about the download stay as they are.